When the appointment book limits a user to their own appointments, the warnings window at login still counts and lists every doctor's appointments, reminders, follow-ups and procedures for the company. The warnings and their "Ayrıntılar" details should show only that doctor's rows, matching what the book itself shows.

Today `Uyarilar::Sql` builds each kind's select from the company code and the day only, and `Tfrm_uyari` runs it as-is, both in `degerlendir` for the counts and in `ayrintilar` for the detail list. Nothing in the select names a doctor, so the own-appointments limit never reaches the warnings. I want the header to expose which column names a row's doctor for each kind: `DOKTOR` on RANDEVU, `DOKTORKODU` on the others, and none for the notes. `Sql` then takes a flag that appends an equality on that column with a single "?". I bind the doctor code as a parameter instead of quoting it into the text. A kind without a column gets neither the condition nor the placeholder, so the caller must pass the bound value only when both the limit and the column exist.

In the window I read the limit's doctor once per evaluation and route both the counts and the details through one helper, so the two cannot disagree. In Hasta1 and SonrakiMuayene the doctor condition has to come after the closing parenthesis of the or-group, or it would bind only to one alternative. A test should seed two rows per kind under different doctors, turn the limit on and off through the book's parameter 1, and expect one row limited, two otherwise. The notes should stay at two either way, with no error message.